The zoom track stored beside a recording is gaining entries that are not slider moves. Tests that count stored entries will break. The killed-recording safety test should still prove that every zoom gesture up to the last second survives a kill, whatever else the track holds.

The test starts a recording and sends four zoom moves. It polls until the zoom track file reads back with size() equal to 4 and the movie file is larger than 8192 bytes, then kills the process. Once the track also carries entries other than moves, a raw size check may never reach 4, or may reach it too early. The wait would then time out or pass for the wrong reason. The test is about the gestures, so it should count only moves.

I plan to reuse the shared testsupport helper, movesOf, that the controller and CLI tests now use to filter a track down to its moves. A separate filter in this file would probably drift from theirs. The rest of the condition, the movie's existence and size, stays as it is. The kill and the check on gestureStored do not change. The property to keep is that all four moves are stored before the kill, with no assumption about what else the track records.